When FUEL pick-ups push the player's condition past what 16 bits hold, the frame's damage is worked out from a truncated value. Hits are then misjudged, with the wrong sound, debris or race-over. The damage should come from the full condition, with only the damage count limited to 16 bits. Separately, the soak should check the steering limit at the moment it is applied in each frame, not only at the end of the frame.

Today DrivePlayer stores p.HitPoints in vehicles.DamageTaken at the start of the frame, and ReactToDamage subtracts the new HitPoints from that field. DamageTaken is only a 16-bit damage count, and FUEL pick-ups can raise the condition beyond that range, so the subtraction starts from a wrong value. I want to keep the whole starting condition in a plain Int32 member, PlayerHitPointsAtStart, on Kelto1. It is not part of the state hash and means nothing between frames. DamageTaken then holds a saturated copy at the start, and ReactToDamage stores the saturated difference. Widening DamageTaken itself would change the state layout, so I am not doing that. The collision tests that seeded DamageTaken now need to set the new member. They should also cover conditions near ±33000 and gains that saturate to -32768.

For the steering check, I am adding an after_steering_ hook with a SetAfterSteering setter. DrivePlayer calls it right after DecaySteering, before the road and the kerbs act on the car. This lets the soak confirm |SteerVel| ≤ |Speed+1| at the point where the limit is applied.